When the application shuts down during an online game, the game link gets closed as part of teardown. That closure is currently handled like a real disconnect, so it can log lines and touch game state. Closing the app should leave the game and log alone.

GameLinkDisconnected in InternetModeSwitch runs whenever the game link drops. If SessionEnding is set, it defers to DisconnectSession and only notes a host that left first. Otherwise it treats the drop as a real disconnect. During application shutdown, though, the teardown closes the link itself while the windows are going away. The handler then reacts as if the peer vanished. It probably writes log lines and changes game state at the moment objects are being destroyed.

The fix is to return at the top of GameLinkDisconnected when the app is closing. I plan to use the existing AppClosing flag, which means including rules/app_state.h. I'd rather not route this through SessionEnding. That path still logs a host that went away first, and it assumes DisconnectSession will finish the job, which doesn't happen at shutdown.

The test starts an online game and sets AppClosing. It then resets the client link and waits until the host no longer sees peer 1. After that it checks that the log stays empty, GameRunning stays at -1, and Countries[1].Armies stays at 7. It must clear AppClosing after the wait and before the EXPECT checks so the flag doesn't leak into later tests.